Building a q-gram index from a large data file takes far longer than it should, and the time goes into memory stalls rather than real work. For every q-gram of every name, the build touches several separate per-q-gram structures that sit in different places in memory. Laying out the posting lists afterwards scatters writes across big arrays in the same way. I want the build to run noticeably faster on large inputs. The index it writes must stay exactly the same: same vocabulary order, same posting lists, same occurrence counts.

Right now each q-gram goes through the `Interner`, which probes `slots_` (a `uint32_t` holding id+1), reads `hashes_[id]` for the high half of the hash, and then compares the key against the arena. Then the build loop reads and writes `pairs.last_name[gid]`, `pairs.last_pair[gid]` and `pairs.postings[gid]`. That adds up to about six independent random accesses per q-gram once the vocabulary no longer fits in cache. Each name's q-grams are also looked up one at a time, so each access has to wait for the one before it. That is where the build time goes.

My plan is to put everything the build needs for one q-gram into a single table slot. The slot holds a 64-bit tag, id+1, the key length, the last name, the posting count and the last pair. For keys of up to 8 bytes, which covers most q-grams, the tag is the key itself copied into a zeroed word. A match on tag plus length is then exact, and the arena is never read. Longer keys store the full hash as the tag and still confirm against `key()`. The length check matters because zero-padding lets "a" and "a\0" share a tag. I store length saturated to `UINT32_MAX`, and that is harmless because any key over 8 bytes is compared in full. I could keep the parallel arrays and just prefetch each of them, but that still pays several misses per q-gram. Keeping the state with the key is simpler and costs less. `intern` will return a `Slot&`, and the build state moves off `PairStream`.

To overlap the remaining misses, I hash every q-gram of a name first, prefetch its home slot, and collect (view, hash) pairs in a reused `batch`. Only then do I intern them. The views must still be valid when the second loop runs. I think `for_each_q_gram` hands out views into `name`, which lives across both loops, but I still need to confirm that. If it yields a temporary buffer, the batch would point at dead bytes.

Growth has to be handled carefully. `insert` fills the slot and may call `grow()`, and `grow()` moves the slots, so the reference it was about to return would dangle. After growing, I re-intern the key to find its new slot. `grow()` must copy whole slots, not only ids, or the per-q-gram build state would be lost. It can rehash from `key()` because the tag alone isn't a hash for short keys. The caller holds a `Slot&` only within one iteration with no other intern in between, so that reference is safe. Releasing the table becomes `take_posting_counts`. It gathers postings by id into a vector that becomes `cursor`, then frees the slots. This also replaces the separate release of `last_name` and `last_pair`.

The layout loop scatters its writes through `cursor`, `posting_name` and `posting_occ`. There I look ahead a fixed distance. I prefetch the cursor entry `2 * kAhead` pairs ahead. I also prefetch the write targets `kAhead` ahead, using the cursor value read at that point. Both are guarded against `total_pairs`. That value can be stale if the same q-gram shows up again before we get there, but a stale prefetch only wastes a load and never changes what gets written.

Tests should pin down that the built index is byte-identical to what the current code produces. They should include a vocabulary large enough to force several `grow()` calls, and keys of exactly 8 and 9 bytes. Short keys that differ only by trailing zero bytes are needed too. So are names that repeat a q-gram past `kMaxOccurrences`, and names sharing q-grams, so that the posting counts and occurrence folding are checked.